The kvlship sources sit in one flat directory, so the build, check, format, CLI and shared helper code are hard to tell apart and awkward to navigate. Group them into folders by area without changing how kvlship behaves, so the layout reflects the code's structure.

The driver currently includes its headers by bare name: "build.h", "check.h", "codepage.h", "hostfs.h", "signing.h", "tryrun.h", "unpack.h" and "verbs.h". That only works because they all sit in one directory on the include path. The one exception, "stock/settings.h", already names its folder relative to the source root, so I follow that convention. Each header gets a path by area: build/, check/, cli/ for verbs.h, common/ for the codepage and host filesystem helpers, formats/ for signing.h and unpack.h, and trial/ for the try-run verb. I'm also renaming tryrun.h to tryverb.h, probably so it matches verbs.h as the declaration of one CLI verb. I'm not putting every new folder on the include path and keeping the bare names. That would hide where each header lives and risk two folders later holding headers with the same name.

Other work follows from this. The files themselves move. Every other source that includes them needs the same qualified paths. The build scripts need the source root on the include path and the new file locations, and that needs a look across the project. Nothing here should change behaviour, so the test is a clean build with no stale bare-name includes left, plus a check that the existing verbs still run as before.